When a stored release document in the updates folder is enormous, for example a gigabyte sparse file, fetching the latest release reads the whole thing into memory before rejecting it. It should be refused up front with the existing "too large manifest" error, without being read and without being deleted. A document exactly at the signed-document limit should still load as before.

The fetch path reads the highest stored release from the updates folder under the install folder, and the reader behind it seems to pull the whole file before any size check. The signed-document limit, kMaxSignedDocument, is probably only applied to downloaded bodies or after the read. So an oversized or sparse file costs memory in proportion to its length. The fix I want is a size bound in read_highest_release itself: check the size through the open platform::Dir handle, or read at most one byte past the limit. Anything over kMaxSignedDocument is then refused with the same "Слишком большой манифест" error a too-large download gets. The file is left where it is, which matches how an unreadable highest document already blocks fetches until someone removes it.

The bound should be inclusive. A document of exactly kMaxSignedDocument bytes is read in full, and one byte more is refused. The test should pin both edges by calling read_highest_release directly on a root opened with platform::Dir::open. It should also cover the sparse gigabyte through fetch, check that the file size is untouched, and confirm that the served newer release does not bypass the refusal. The test needs the envelope and platform dir headers.